The parameterized PDF reading test builds every sample PDF at the moment its rows are registered. Registration happens on every run of the test program, whatever test is selected, so running one unrelated test still pays for drawing all nine PDFs, and any failure in building them surfaces outside the test that needs them. The rows should describe their PDF without producing it, and each PDF should be drawn only when its own row actually runs. The test's checks, the row names and the expected outcomes stay as they are.

Right now `ReadingRow` holds a `std::string pdf`, and each row inside `INSTANTIATE_TEST_SUITE_P` fills it by calling `drawn_pdf(...)` or `seen_order_pdf(...)` directly. Those calls run while the rows are registered. Registration happens for every run of the binary, even under a filter that picks one unrelated test. So all nine PDFs, covering Japanese, Chinese, Thai, hyphenated breaks, the right-to-left phrase and the page redrawn over its picture, get built every time. That costs time, and any exception or crash in building them lands at registration, not inside the row that owns it.

The cause is that the row stores a value when it should store a recipe. I want the field to become `std::function<std::string()> pdf`. Each row then passes a captureless lambda that returns the same `drawn_pdf(...)` or `seen_order_pdf(...)` call it makes today, so the bytes themselves do not change, only when they get made. I also want a short comment on the field saying why, because the next person could easily fold it back into a plain string. That needs `<functional>` in the includes.

I considered two alternatives. A plain function pointer would work because the lambdas capture nothing, but it reads worse and breaks as soon as a row needs a capture. A lazily cached static inside the helpers would still run during registration unless I moved it elsewhere. A third option, a separate non-parameterized test per PDF, loses the table. The `std::function` keeps the table shape and leaves the other fields (`name`, `from`, `to`, `nth`, the verified flag) as they are. It is copyable, which `::testing::Values` needs, since gtest copies the params.

Inside the test body I call `row.pdf()` once, at the top, into a local `const std::string pdf`. Every later use reads that local instead of the field. The uses are the `extraction::extract` input, the `ExportSource` first member, `unchanged.bytes`, and the `drawings_of(pdf).pictures` comparison in the unverified branch. Calling the lambda once matters for more than speed. If drawing were ever non-deterministic, for example through an embedded timestamp or ID, calling it separately for extraction and for comparison could give different bytes. The source and the unchanged file would then no longer match, and the "source is never verified" check would compare against a different document.

`GetParam()` returns a reference into the parameter storage, so the `std::function` lives as long as the test and calling it is fine. The name generator only reads `info.param.name`, so it never draws anything, which is the point. Lambdas are passed into an aggregate with a `std::function` member, which converts implicitly. The brace-init order stays the same, so the trailing `false` on the last row still lands on the same field. Some lines get longer. I leave formatting to the project's formatter rather than rewrapping by hand.

No new assertion is needed. The existing parameterized cases are the test, and they should pass with the same names and outcomes as before. What I should check by hand is that running the binary with a filter for some unrelated test no longer invokes the PDF helpers. I can also confirm that a row run alone still extracts and exports correctly. Other suites that build PDFs at registration in the same way probably deserve the same look, but they are outside this change.